The tip bar's info lines, such as "pattern :", "tempo   :" and "time sig:", pad their labels with blanks so that the colons line up. In the proportional font the tip uses, blanks and letters differ in width, so the colons end up in different columns and the values after them wander. The colons of these padded labels should fall in one column. The tip window should also still be wide enough that no line runs past its right edge.

Today the paint handler in CTipWindow draws each text in Texts() as one string at the left margin. CTipBar::TextExtent sizes the window from the widest of those whole strings. Blank-padding only aligns in a monospaced font, and the tip draws with the window's own font, so "pattern :" and "time sig:" end at different x positions.

I would rather not switch the tip to a fixed-pitch font, which changes its look, or compute per-label padding from the metrics. Instead I split every line at its first colon. The label is drawn at the left margin. The rest, colon included, is drawn at a shared column, which is the widest label's horizontalAdvance. Lines with no colon, like the "[3] measure 5 - 8" header or "--", are drawn whole as before. A line like "A:B" moves its colon out to the column, which is acceptable. TextExtent has to measure the same way, column plus the width of the rest for split lines, or the window clips the values. So both the painting and the measuring should go through one splitting helper.

The test grabs the window and, for each line, finds the rightmost pixel that differs from the background at (1,1), scanning one line height from LineTop. With the texts "pattern :", "tempo   :" and "time sig:", the ink's right edge is the colon, so those three edges must be equal and positive. A second case sets texts with values, two lines without a colon and an "A:B" line. It checks that every line's ink stays left of width − 2, inside the border.